When a level has only one rack on the shelf, the main rack still sits in its usual narrow holder. Its items bunch at one end and most of the shelf is left empty, which looks unfinished. A lone main rack should spread its eight spots along the whole shelf. This applies only when the level data provides a wide holder and a wide layout for that rack kind. Kinds without them, such as the suit rack, should keep their normal holder. Racks that share the shelf should look as they do today.

Today RackView looks up the playfield child named "Rack" plus the kind name, then instantiates "rackLayout_" plus the kind name into it. It has no way to know whether the rack is alone on the shelf, so a single main rack always uses the compact holder. The cause is simply that nothing tells the view about its context. The level does know, so I'll pass a flag through GameLevelViews::CreateRackView into the RackView constructor. The flag defaults to false, which keeps existing callers unchanged. Where the level decides a rack is alone still needs a look.

When the flag is set, I look for a "Wide" holder and a "Wide" layout for the kind. I switch to them only if both exist, and I hide the normal holder so the shelf doesn't show two of them. If either one is missing, I fall back to the usual path, which covers the suit and accessory kinds. I prefer this over hardcoding a single main-only case or stretching the spot positions in code. It stays data-driven and follows the naming the view already uses. The data-checking tables need rackLayout_MainWide and the RackMainWide playfield node, and the wide layout has to provide the same spots as the main layout so the level reader's slot cap still holds.

The test fixture gains an "alone" parameter on MakeRack. The test adds a RackMainWide node and builds a lone main rack. It checks four things: the root node is parented under the wide holder, the wide holder is visible and RackMain is hidden, there are eight spots, and the first and last spots are at least 500 apart in x. A lone suit rack must still land in RackSuit.